Processing an ordinary stereo block in the level meter costs more than it should: every block takes the general route through the kernel's per-piece result records. The common stereo case should run faster, while every reading (peaks, RMS, headroom, longest full-scale runs, published snapshots) stays bit-for-bit the same.

Right now Process probably hands each block, piece by piece, to MeasurePiece. That fills a result record per channel, which is then folded into the pending peak and RMS values, the headroom and the longest full-scale run. For the usual stereo block, which is probably one that fits the prepared size and stays inside the current RMS window, this bookkeeping and the register pressure of the general loop are pure overhead. I want a short stereo path, MeasureStereoInWindow, inlined into Process. It returns false when the block does not qualify, and then Process falls back to MeasureInPieces. I mark MeasureInPieces noinline, and FollowFullScaleRuns too, which takes the measured peaks and probably only does work when a sample reaches full scale. That way Process saves no registers for code it rarely runs. Simply tuning MeasurePiece would not help, because its cost lives in the shared general loop.

The risk is drift from the old results. A test should rebuild the old every-block-through-the-kernel measurement as a reference and compare bit for bit. It needs to cover irregular blocks, some longer than prepared, and mono stretches that put the two windows out of step. It should also cover windows that end inside, at or beyond a block, a window shortened while one is in progress, and unread snapshots that merge.